The C++ extension reaches into the CPython C API in many different ways. Dict writes and deletes, attribute sets and containment checks are each called directly at every site, including in the self-check routines such as dicts_agree and attributes_agree. These operations run arbitrary Python code and can fail. We want every such call to go through one consistent, named path. That way the places where Python code may run are obvious, and they behave the same across the supported interpreter versions.

Right now dicts_agree fills its test dict with PyDict_SetItem for the data and class keys. Later it inserts an integer key to check that kind_agrees notices the dict no longer holds only text keys. attributes_agree shadows validate_os on the manager with PyObject_SetAttr. It then removes the shadow from the instance __dict__ with PyDict_DelItem before it looks at the cached attribute again.

These are raw C API calls, the same kind the rest of the extension is moving away from. Other sites are already being routed through wrappers such as python_dict_set, python_set_attribute, python_dict_del and python_contains. The self-checks should build their fixtures the same way the production paths do. Otherwise a check could pass against semantics the real code no longer uses.

I could leave the checks alone since they only build scratch data. But that would keep a second style of calling Python alive and make it harder to find the remaining direct calls later. So I swap each call for its wrapper and change nothing else. The `< 0` and `== 0` tests on the results stay exactly as they are. The wrappers probably keep the usual 0-or-negative contract, but I should confirm each one before relying on that.

The order stays the same as well. The integer key still goes in only after the `before` check has passed, and the attribute delete still happens after `shadowed` is computed. A test should pin down that dicts_agree and attributes_agree still return true. It should also check that an error raised inside a failing set or delete still makes the check return false with the exception intact.